When a frame draws the index the indexed canvas keeps spare for transparent pixels, the spare moves and the whole canvas is rewritten, even where no transparent pixel can be. A frame's own transparent index also counts as drawn, forcing extra moves. Spare moves should touch only what needs it, with pictures unchanged.

Today file_canvas_will_draw picks a new spare and runs std::replace over every index in c.indices, so each move costs the full canvas. Yet spare pixels arise in only two places: hold_exactly, which fills newly held area with c.spare, and a clear disposal in file_canvas_dispose. I'll keep one box, spare_at, joining each of those areas into it, and replace row by row only inside it. A single box overestimates, but the only risk is extra scanning. A whole frame with no transparent index that draws every pixel leaves nothing transparent, so the new file_canvas_covered empties spare_at when the drawn box contains it.

That needs complete to report whether every pixel was given. It returns false when missing pixels cannot be filled, and then nothing is marked covered. Separately, flush should drop the frame's transparent index from the drawn set, since it is never painted. The test should add an opaque frame drawing high indices between the cleared ones and check selections forwards, backwards and ahead still give the right pictures.